Tests of the fragmented-movie and finish paths feed the muxer a whole clip at once. That means the fragments it writes bear no fixed relation to the clip's seconds. A caller needs to pace the clip, for example a second at a time as a phone sends it, so that each fragment holds a known stretch of pictures and tests can rely on the fragment layout.

Today write_clip takes a muxer, a clip and RunOptions. It builds a sine track as long as the clip and interleaves audio with the clip's frames, calling muxer_write_frame for each picture and counting the ones fully taken. Nothing lets the caller act between pictures, so the writer drains whatever piles up. The fragment boundaries therefore depend on timing and not on the clip. I want a hook that runs with the picture's index just before that picture is written. A test can then wait there, say until the writer is idle with an empty queue at every key frame after the first.

I'm adding an optional std::function<void(size_t)> with an empty default, so every existing caller stays as it is. I call it only when it is set, after the end-of-clip break and before the write. That way it sees exactly the indices of pictures about to be written. A blocking wait inside the hook probably also holds up the audio writes that interleave there, which is the pacing I want. A test should check that a paced two-second clip still yields every frame and that the moved movie fragments by the second.